The mapping from a grouping (album, artist, album artist, composer, genre) to the item property that holds its persistent ID is copied in two places, the query code and the sorting manager. The copies can drift apart. I want one shared definition that both use, with the same results as today.

The query file has a private `groupIDProperty` that maps a `Grouping` to a property name. `Query::run` uses it to build each collection's items query as an equal-to predicate on that property. The sorting manager has `groupingKey`, which does the same switch and returns the same strings: "albumPersistentID", "artistPersistentID", "albumArtistPersistentID", "composerPersistentID", "genrePersistentID", and "persistentID" as the default. If someone changes one copy and not the other, collections built by sorting would be keyed differently from the filters built by queries.

I'll put a single constexpr noexcept function next to the `Grouping` and `MediaType` definitions in `platform::media`, since both callers already depend on that header. Then I'll delete both local copies and point the callers at it. It goes in the header and not in one of the two .cpp files so neither file has to reach into the other's internals. The default branch still has to cover songs, playlists and any other value, so that behaviour must stay. A test should check each grouping's string, and should check that a collection's items query matches the items that `collectedItems` puts in it.